The document conversion endpoints need tightening. An upload with a bad token is still read in full and stored before it is refused. If the upload could not be stored while it was received, the error surfaces late and unclearly. If the database insert fails after the file is moved into place, the file stays on disk with no row pointing to it. Creating a job also gives the converter nothing to tell simple image and text jobs apart from office ones. I want early token refusal, no orphaned files, clean store-failure errors, and correct job routing.

Today UploadDoc only acts once the whole multipart body has arrived. It checks the token, the file part and the size. It then renames c.fileTemp into the data directory under convert/ plus a random id, clears fileTemp and, under the database lock, inserts the convert_docs row. If that insert throws, the rename has already happened. The file sits under convert/ with nothing referring to it, and nothing in this path removes it. CreateJob, JobStatus and Target all go through the single s.db().Lock() as well, whether they read or write.

I want the token refused before the body is stored, because an upload can be close to the size rule of hundreds of megabytes. The route already takes a handler. I will give it a second callback that only checks the token and returns a reply when the check fails, or nothing when it passes. The dispatcher probably runs it before spooling the body, but that part needs a look to confirm. I keep the TokenOk check inside UploadDoc as well, since the token gate costs nothing there and keeps the handler correct on its own.

For storage I stop renaming by hand and let the incoming upload publish itself to s.DataPath(file). The file is in place before its row commits, so a reader never sees a row without its file. The insert then runs in a write transaction that is committed explicitly. If the transaction throws a DbError, I discard the published file and rethrow. The caller still gets the database failure, but the disk is left clean. I considered inserting the row first and publishing afterwards. That order would leave a row whose file might never appear, which is worse for Target and for the converter. A failure that happened while the body was being received shows up as c.fileFailed. I report it with the same UPLOAD_FAILED "cannot store the document" text that a failed publish uses.

The reads in JobStatus and Target move to a read scope, and the writes in CreateJob to a write transaction. In CreateJob the unknown-document and wrong-type path returns before Commit. I still need to check that an uncommitted scope rolls back cleanly when it is destroyed. It has written nothing by then, so that should be harmless. While I have the extension in hand, I ask Converter::IsBuiltIn whether this type and extension can be converted without the office suite, and I pass that to Submit. Submit runs after the scope closes, so the job row is committed before the converter looks for it. Other callers of Submit, and the converter itself, have to accept the new argument.

Edge cases include a zero-size file or one too big, which must still get kSizeRuleText before anything is published. An upload with no file part still returns INVALID_PARAM. A job for a document id that does not exist must still answer INVALID_PARAM, not throw. Discard has to remove a file that has already been published, not just the temporary one. That needs checking where the incoming upload is implemented.

Tests should pin down several things. A bad token on the upload route answers INVALID_TOKEN and leaves nothing under convert/. A forced database error during the insert leaves no file behind and still surfaces as an error. A store failure during receipt yields UPLOAD_FAILED with the store message. Image jobs on png or jpg and text jobs on txt or log are submitted as built-in, while tif, gif, doc and the other office types are not. JobStatus and Target answers should not change.